In the highscore dialog a screen reader cannot step through the list one row at a time. Each board-size heading is read as one long sentence holding all three of its rows, and the rank labels of the rows are still exposed on their own beside it. A blind user has to listen to a whole block to find one entry and cannot move back and forth between rows. Every row of all three boards should be its own list entry, announced with its board size first, for example "3 x 3, 2. Spieler1, 1 Zug, <date>" or "3 x 3, 3. kein Eintrag". The list should be one stop in the tab order, and the arrow keys should move between entries.

Today the dialog's accessible children are the headings and the row labels for the three board sizes, thirteen per board, followed by BSchliessen and BListeLoeschen. Each heading's name is the whole block for its board. It has the form "3 x 3. 1. Spieler4, 4 Züge, …. 2. Spieler1, 1 Zug, <date>. 3. kein Eintrag." The name, moves and date labels of every row are marked invisible. The heading and the rank label of each row stay visible, which is what the old condition i % 13 != 0 && i % 13 % 4 != 1 && i < 39 in ScreenreaderLiestDieListeZeileFuerZeile encodes. A reader therefore either gets a paragraph per board or a stray rank number. There is nothing it can treat as a list.

The fix I want is a real list. I will add a container widget, ListeZeilen, with one focusable child per row, nine in all. Each child gets an accessible interface with the ListItem role, and its Name is a precomputed text. That text comes from a shared formatter next to the other announcement strings, so the wording matches the rest of the spoken UI. The format puts the board size first, then the rank, name, moves and date. An empty slot reads "3 x 3, 3. kein Eintrag" with no moves or date. Every row label then becomes invisible, rank included, because the entries carry that text now. The condition reduces to i % 13 != 0 && i < 39, so the headings stay visible. I still need to check what each heading's accessible name should be now that it no longer carries its rows.

I considered simply splitting the heading's name per row or un-hiding the labels. Neither gives the reader a List with ListItems, and neither gives keyboard users arrow navigation. Making each entry a tab stop would add nine stops before the buttons. So the container takes StrongFocus and passes focus on to the entry walked to last. The entries take only click focus and handle Up and Down by moving to their neighbour, which also updates the container's current entry. Shift+Tab from an entry lands back on the container, and the container must then pass the focus on backwards rather than return it to the entry. Otherwise backtab would be trapped. Up on the first entry and Down on the last do nothing, but the key is still accepted. Focused entries paint a focus rectangle so sighted keyboard users can see where they are.

The word forms need care. The moves use singular and plural, "1 Zug" against "4 Züge", and the dates come from Regional.DatumZeitText. The test compares against that function rather than a hard-coded date string.

The dialog's child order changes. ListeZeilen sits after the 39 labels and before the two buttons, so the expected widget list includes it in that position. Another test checked that Ueberschrift(3)'s accessibleName contained the long name. It should instead query the accessible interface of ZeilenEintrag(3, 1) and check that its Name starts with the "3 x 3, 1. …" text.

The screen-reader test should pin down several things. It checks the dialog's child order with the list before the buttons, and the new visibility pattern. It checks that the list's role is List, that it has exactly nine children, each with the ListItem role, and their texts in order. The texts to check are the first entry's start, a full filled row, a "kein Eintrag" row on 3 x 3, the first 4 x 4 row, and the last 5 x 5 row with its date. The entries must be read before the dialog is closed, so I collect them alongside the dialog's children.